Several test fixtures each build their own scratch folder under ORU_TEST_TMP_DIR, named after the test, clear it and write files into it with their own copy of the same code. The ProcFs tests should use one shared temp-folder helper instead, so the setup lives in one place.

Today ProcFsTest's SetUp builds dir_ as ORU_TEST_TMP_DIR joined with the current test's name. It calls remove_all and then create_directories on that path, and TearDown removes the folder again. Write joins the name onto dir_, writes the content in binary mode and returns the path string. The CLI, report and profile-run fixtures repeat nearly the same code, the report fixture with its own Slurp and Put helpers and the profile-run fixture with its own Slurp. I am moving all of them onto a shared TestTempDir from common/test_temp_dir.h.

In this file the member tmp_ takes over the folder's lifecycle, so SetUp and TearDown go away and Write just forwards to tmp_.Write. I keep dir_, now initialised from tmp_.Path(), so the test bodies that still use it need no edits. It must be declared after tmp_, because members are initialised in declaration order. Whether the helper also cleans up on destruction, as the old TearDown did, still needs a check in its header. The namespace spelling here differs from the file's own Analysis namespace, so I write the full name. The existing ProcFsTest cases should pass unchanged.